The GUI startup, the command-line tool and the main window's language picker each work out the settings file location their own way. A language chosen in the window may not be the one read at next launch. All three should use one shared location.

Right now, when a language is picked, MainWindow::OnItemSelect calls ProfileWriteString(L"set", L"language", code, SettingsFilePath()). The GUI main builds its path by hand, as ProgramFolder() joined with "config" and "fitprobe.ini". The CLI falls back to DefaultSettingsFile() when no file is passed. I still need to check whether SettingsFilePath() and DefaultSettingsFile() resolve to the same file as that hand-built path. With three separate code paths, they can drift apart.

I'll move the location into one place, settings_location, exposing ProgramSettingsFile() for readers and SaveProgramSetting() for writers. The window then stops handling paths at all and no longer needs shell/profile.h. I won't patch each caller to copy the same join. That would keep the duplication that causes the drift. The CLI's explicit settings-file option must still win over the default. Tests should check three things: the GUI and CLI defaults resolve to the same path, a language saved from the window is read back by startup, and an explicit CLI file still overrides the default.